The server refuses any `--pg` connection string that contains `password=` and points the user to OTOKORVEL_PG_PASSWORD instead. The password lookup only considers the password file. Password handling should be reworked so the lookup also takes a second source into account beside the file. The blanket command-line rejection then no longer applies.

Today `ServerOptions::parse` fails when the `--pg` string carries `password=`, and its error names OTOKORVEL_PG_PASSWORD. `passwordStaysOffTheCommandLine` pins that behaviour down. Separately, `PostgresPassword::find(path, error)` reads the file at `path`. It rejects a file that is not private, with an error that mentions "chmod 600". It returns nothing for a missing file. I am widening `find` to take a second string ahead of `error`. That string is probably the value from the other source, such as the connection string or the environment, but I still need to check the exact meaning at the call site. With it, the caller hands every candidate to one place instead of the options parser enforcing policy on its own.

Because the parser no longer owns this rule, the test that expects `--pg "... password=secret"` to fail goes away rather than being inverted here. The file-mode tests keep their meaning: they pass an empty `QString()` as the new argument, so only the file decides. An accepted mode must still yield "gizli şifre". A rejected one must still mention "chmod 600". A missing file must still return nothing. Every caller of `find` needs the extra argument. A test of the non-empty second source belongs alongside these once its precedence over the file is settled.